The production grid's row count does not follow the window's height. The wanted behaviour is that, when the window is resized, the grid shows as many rows as its height holds at 50 pixels, less one, and those rows share its height. Without this, rows come out cramped or leave space unused, depending on the screen.

The grid widget on this screen, ctrlProdutos, has a row count kept in ctrlProdutosLinhas. The wanted rule is that the count is the grid's height divided by 50, less one. Each row's height should then be the viewport's height divided by that count. I recompute both on resize, not once at construction, so that resizing the window carries through. Integer division is the spec, so a leftover of a few pixels at the bottom is expected. An edge case is a height under 100, where the count would be zero or less. The test asserts the count is positive, and the code should probably keep it at least one.

The test resizes the window to 1024 wide and to heights of 600, 768 and 1000, then processes events. It derives the expected count from ctrlProdutos->height(). It checks ctrlProdutosLinhas against that count, and checks that the first cell's visualRect height equals the viewport height divided by the count. Deriving the count from the grid's own height keeps the test free of the surrounding layout.